When match files are combined and one of them is a folder or a FIFO rather than a readable file, the run handles it badly. It is moved like any other part before anyone finds out it cannot be read, and the error names the run's internal working name instead of the name the user knows. A link whose target is gone is reported only as "No such file". The combine should stop before touching anything, and leave every match file and the combined file as they were. It should name the bad file by its own name, with a clear reason.

Right now `concatenateFiles` skips only inputs that `fileExists` rejects. Every other input becomes a `Part` and is moved to a working name before `appendPart` opens it. If the open fails, `appendPart` returns `check.problem`, which probably names the working path rather than `part.input`. A folder or FIFO therefore gets renamed, and the user reads a message about a name they never made. I'll check readability with `unreadableInputReason(input)` before any move. That check goes through `checkDataFile`, which I expect classifies a FIFO without opening it, so nothing waits on it. If the input is unreadable, I call `putPartsBack(parts)` for the parts already moved. Then I record "Cannot read <input>: <reason>; no file is appended to <output>" and return.

I could skip the bad part and combine the rest, but that would break the rule already used for a part that cannot be removed: all parts stay. Keeping the two cases consistent means the caller's existing "match files are kept" path covers both. `appendPart` should also phrase its failure with `part.input` and the same reason text, so a late failure reads the same way.

For the Missing state, the bare ENOENT text is poor when the name is a symlink whose target is gone. I'll check `symlink_status` on `platform::filePath(path)`. If it is a link, I say it links to its `read_symlink` target (or to "nothing" if that read fails), "which is not there". Otherwise I keep `strerror(ENOENT)`. The test should cover a folder and a FIFO at autoMatch1 between two good files. It should pin the exact log lines, confirm the combined file is unchanged, check that autoMatch0 and autoMatch2 are intact and that the count stays 3, and make sure no `.joining` file is left behind.